Packed programs lose their execute permission: after Velorin unpacks an archive, scripts and binaries have to be made executable again by hand. The archive should record which files their owner may execute, Velorin should restore that bit, and `-list` should show such files as `file+x` so people can check an archive before shipping it. Packing a large tree also prints nothing until it finishes, so a progress display on the terminal is wanted that warnings do not garble. The usage text should say that level 0 still carries gzip's CRC-32. Finally, the tool must behave sensibly when started with closed standard descriptors.

Today the tool's `TypeOf` only looks at an entry's type, so `-list` prints "file", "dir" or "type N" and cannot tell a program from data. The pack path hands `PackTree` one warn lambda that writes to stderr. Nothing reports progress. The usage text still says level 0 stores the archive uncompressed, but the writer now keeps gzip's framing at level 0, with its CRC-32 and length.

The entry headers can now carry flags, including an executable flag, so the listing has to read them. I'll give `TypeOf` the flags and have it print "file+x" when `ENTRY_FLAG_EXECUTABLE` is set on a file. Directories and unknown types print as before. The usage text should say which files get marked: those whose owner may execute them. It should also say that Velorin makes them executable again, and that `file+x` in the listing means a program. Only the owner's execute bit travels. The rest of the mode comes from the umask at unpack time.

The packer now takes a `PackReporting` with a warn callback and an optional progress callback, in place of the bare warn function. On this side I create a progress line on descriptor 2. I install the progress callback only when the line reports that it is shown, probably only when stderr is a terminal, so piped output stays clean. Leaving the callback empty lets the packer skip reporting altogether. A warning must not land in the middle of a half-drawn line, so the warn callback clears the line first and the next update draws it again below. I also clear it after `PackTree` returns, before any error message or summary, and I keep the result in a variable so the clearing happens on both paths.

Standard descriptors are a separate edge. If the tool starts with descriptor 2 closed, opening the archive could hand it descriptor 2, and warnings or progress would then be written into the archive. Calling `OpenStandardDescriptors` first thing in `main` fills any closed descriptor among 0 to 2 with /dev/null. If that fails, the tool exits with status 1 without doing anything else, since even an error message might go to the wrong place.

Tests should pin several things. Under a umask of 022, files at modes 0755, 0700 and 0644 should list as file+x, file+x and file, with the totals line unchanged. After unpacking they should come back as 0755, 0755 and 0644. It is also worth checking that a listing of an archive written before flags existed shows plain "file".